When an article in the picker is chosen with a triple click, and the picker's row happens to lie over another customer in the calendar page's customer list, the clicks after the closing double click leak through. The third click can select that other customer or take the focus from the quantity cell opened for the chosen article, so what the user types next goes nowhere or to the wrong place. The double click should choose the article and close the picker, and any further clicks of the same gesture should reach nothing. The current customer should stay chosen and the quantity cell should keep the focus for typing.

Here is how the calendar page works now. Return in a day list's code cell opens the article picker, `FinestraSelezioneArticolo`. A double click on an article chooses it, stores it in the row and closes the picker, and the day list then opens the quantity column for editing. At start the program calls `Messages::ignoreTheRestOfClosingClicks()`. The tests around dialogs show that this is meant to swallow the rest of a double or triple click that closed a dialog. The picker is not a dialog button, though, and the third click of a triple click arrives after it is already gone. That click probably lands on whatever lies beneath: here the customer list `ElencoClienti`, on the row of another customer. It selects that customer, or at least pulls the focus away from the quantity editor, so the next key press is lost.

I would rather extend the existing mechanism than add a guard to the customer list, such as briefly disabling it or ignoring presses after a picker choice. The problem is not specific to this list. Any widget under the picker could be hit, and the app already has one place that decides which clicks belong to a gesture that closed a window. The related test text now says the leftover clicks must not press the widget beneath "nor give it the focus", so focus handling belongs in the same place. A click made soon afterwards at a different spot must still reach its target, and the shared mechanism is where that distinction is already drawn.

There are a few edge cases. The picker may be deleted rather than hidden when it closes, so the test holds it in a `QPointer` and accepts either outcome. The geometry has to be real: I move the picker so that the centre of its first article row sits over the centre of customer 2's row. I then wait until `indexAt` on the customer list really maps that point to the other row, or the test would pass for the wrong reason. The gesture is driven by `DesktopClosingDoubleClick` with three clicks, the second of which closes the picker. I check that the picker is gone before finishing the gesture.

Work elsewhere goes with this. The app-level click filtering probably needs to cover windows like the picker and withhold focus as well as the press. `ListBase` has to cope with a list that is a window going away while a cell is open, so that nothing queries a deleted list when the editor loses focus. The month lists also get tests showing that clicks on day, summary and total rows open no editor.

The test should pin down that the chosen customer is still "1" and the stored row got product 31. Column 3 (quantity) should be in editing, with the page's focus widget being that editor. Typing "3" should show "3", and after `finishEditing` the stored quantity should be 3 and the total 7.5, since the price of PANE is 2.5. That proves the keystrokes reached the intended cell and nothing beneath the picker reacted.